Several source files in the skin-drawing code and its tests have lines that run well past the project's column limit. Examples are long JoinFrames calls over several Plate(...) arguments, FillShape calls with inline lambdas, and single-line for/EXPECT statements. They do not match the formatting the rest of the code base follows, so the formatter check flags them and diffs are harder to read. Bring these files into line with the project's configured formatting style. The drawing must not change at all: every generated image has to stay byte-for-byte identical.

In this file, TabFaces, GroupBoxEdges and ProgressFrames each build their frames inside one long expression. The accent stripe in the tab lambda is a FillShape call that holds a whole lambda on one line. The JoinFrames initializer lists put two Plate(...) calls on lines that run well past the column limit. Nothing is wrong with the logic. The cause is plain formatting drift: these lines were written by hand, or before the formatter settings were applied. The same drift shows in the push-button, menu-bar and frame-art helpers, in the MakeBitmap, Solid and PixelAt helpers whose braces sit on the same line as the signature, and in the default-skin tests.

I will let the formatter's own rules decide the layout rather than hand-wrap in a style of my own. Then the next formatter run is a no-op and reviewers see a style they already know. In this file that means a few things. The lambda-taking FillShape call breaks after its opening parenthesis. The JoinFrames brace list moves to its own indented line, and a Plate whose colour list is too long wraps its brace list beneath it. The final `normal` frame goes onto its own line. Short lines and comments stay as they are. In the helper header, function-opening braces move to their own line, which matches the brace style the formatter enforces. In the tests, trailing comments are realigned and long single-line loops and ASSERT/EXPECT statements are split.

The risk is a real edit slipping in among the whitespace changes. I have to keep every argument exactly the same: each colour, the Mix factors of 0.2, 0.5 and 0.55, the Hex literals, the `y < 2` condition and the order of the frames in each JoinFrames list. Frame order matters because the skin reads frames by index. I also need to check that no argument crosses into a neighbouring call when the brace lists are split. Nothing else in the project's logic needs to change.

The default-skin tests do not cover what matters on their own. PackedSkinGivesBackEveryMemberByteForByte and BuiltSkinFileHoldsTheDrawnImages compare every member and every written resource byte for byte. So a rebuild followed by a passing test run shows only that the built skin file matches what the drawing code produces now, not that the images are unchanged, since both sides are drawn by the same code. A formatter check over these files should also report no differences afterwards.